Several tablet-preference sources don't match the project's formatting rules. There are one-line switch cases with the return on the same line as the label, and long initializer lists and expressions that run past the column limit or are hand-wrapped inconsistently. Reformat these files to the project's clang-format style so a formatter run produces no diff and real changes are easy to review. Behaviour must not change.

In this file, screenSizeOf puts the kScreenTypeSingle return and the default return on the same line as their case labels, while the kScreenTypeAll case already breaks its return onto its own line. setCalibrationTransform builds the lv::Dictionary from the transform's a, b, c, d, tx and ty with one entry per line, aligned under the opening brace. Both are probably what the formatter rewrites, not logic problems. I'm reformatting only. I'll put every case body on its own line so the switch is consistent, and wrap the calibration dictionary the way the formatter packs it: two entries per line, starting after the opening brace. The keys, values and fall-through must stay exactly as they are.

The sibling files get the same treatment. That covers the test helper dictionaries and EXPECT_TRUE comparisons, the Repair constructor's initializer list with leading commas, and long call arguments wrapped at the column limit. There is also one include-order move in the test. Since nothing semantic changes, no new test is needed. The existing MTabletGZQYPref and repair tests should still pass untouched, and running the formatter again should leave every file unchanged.